Several benchmarks repeat the same setup. Each one creates a temporary program folder, connects a copy of the shipped shop database, runs its fill SQL, then opens a raw sqlite3 handle on the same file for the baseline. I want this setup in one shared place so that each benchmark only states its data and open mode, and so the copies stop drifting apart.

Right now every benchmark's Bench struct holds a QTemporaryDir and a raw sqlite3 pointer. Its constructor calls ConnectShopDatabaseCopy, runs executeNative on MainConn->Direct(), and calls sqlite3_open_v2. The copies have already diverged. Some keep the file path as a member and some keep it as a local. Some open read-only and set no busy timeout, while others open read-write and set a 5000 ms timeout. I'll put a base struct next to ConnectShopDatabaseCopy in the shared header. Its constructor takes the fill SQL and the raw open flags, defaulting to read-only, and always sets the busy timeout. Each Bench derives from it and passes its SQL in the base initializer. Benchmarks with extra work, such as AppInfo entries, RegisterEngineFunctions, custom functions or catalogue columns, keep that work in their own constructor body, which runs after the raw handle exists.

Member order does not matter here: home is constructed before file is assigned from home.path() in the constructor body. Because the base constructor runs first, the fill happens before any derived setup. Benchmarks that used two executeNative calls, or a Fill() helper, must merge their SQL into one statement string separated by semicolons; this still needs to run as a multi-statement batch. The header now includes SqlConnection.h, QTemporaryDir and sqlite3.h, so the benchmark files can drop those includes. A check should confirm that read-write benches can still write through raw and that read-only ones still return the same baseline rows.